When several captures run at once, what the platform writes during one capture (the other view's interfaces) can be kept in the registry as if it had been there before, or reported as another component's change. Concurrent captures should leave the machine and user registry exactly as they found it.

Today the test CapturesAtOnceLeaveNoCalvornKey starts five export runs on one folder, checks that none exits with code 20, and then goes on to the key-lifetime case. It never compares the registry before and after. The engine is about to take one machine-wide turn per capture, through a named mutex, so that overlapping captures no longer see each other's platform writes. This test is where that promise should be pinned. I take a MachineAndUser() dump right after clearing Software\Calvorn and before the runs start. After all five have been waited on, I expect an equal dump and stream a short message on failure.

Comparing the whole dump is stricter than looking for named keys. It catches leftovers under any path, not only the scratch key. One edge case: a run that ends busy because it could not get its turn should still leave nothing behind, and the equality check covers that too.